The hints from the window and the command line come from a one-step heuristic. They find every code within six guesses but not in the fewest guesses possible overall. The hints should follow an optimal strategy from the start, and still play well if the player departs from it. The per-code guess counts should reflect that strategy.

At present ConseillerCoup picks the next guess with the Meilleur heuristic. It ranks each unplayed code by how it splits the remaining possibilities. CoupsDuSolveur and CoupsPourChaqueCode replay that heuristic, and the table is computed once for each position it meets. That is good enough to win in six guesses, but not optimal on average. I want to use a stored strategy, probably kept in a separate Strategie header, for as long as the game has followed the hints. Off that strategy, I run an exhaustive search when at most 40 codes remain and it finishes within a budget of scores. Otherwise I fall back to MeilleurCoup. The fast scoring code moves into its own header so the search can share it. Meilleur can also take the position's symmetries to skip equivalent guesses.

The header comments need to say this. ConseillerCoup describes the three cases. CoupsDuSolveur follows ConseillerCoup move by move. CoupsPourChaqueCode reads only the stored strategy's guesses, so the two can be compared against each other. A code that repeats a colour still gives 0.

The test plays all 1680 codes through the hints and requires each to match the table. It also pins the total at 7817 guesses with a worst case of 6. It then starts every game from 8635, a first guess of the player's, and expects the same total, since the hints take that first guess up as their own.